The edit commands' help spells out the control numbers as a fixed "0 to 66", separately from the error messages. If the last control number changes, the help text goes stale and stops matching what the parser accepts. The help should state the same range the code actually uses.

Right now kControlHelp is a constant string that hard-codes "0 to 66" for the CONTROL argument, and PlaceHelp appends it after a GROUP line that is already built from krv::GroupRangeText and krv::GroupSpanText. So groups follow the model, but controls do not. The classify command and ControlNotFoundText each format the range on their own too. ControlNotFoundText builds it from kLastControl; classify writes a literal "(0 to 66)". I want a single krv::ControlRangeText, built from kLastControl, and every one of these places should use it.

A char array constant cannot hold a computed value, so I fold the control text into PlaceHelp and drop kControlHelp. I keep the wording and the line breaks exactly as they are, so the output reads the same today. Before I delete kControlHelp I still need to check whether anything else in the file refers to it. A test should check that PlaceHelp contains "CONTROL   " followed by ControlRangeText(). It should also check that the help still matches the old text for kLastControl of 66.